The settings file fails quietly in several ways. When zindral.ini exists but cannot be read, the program silently falls back to the defaults. When a save fails, the message names the file but not why it failed. A template name with a line break or NUL is silently not saved. A save can write a file larger than the size limit, and the next start then refuses to read it. I want each of these cases to reach the user as a clear German message. A save should never leave a file that the next start cannot read.

Today `LoadSettings` catches every `FileError` from `ReadSettingsBytes` and drops it, so all failures look alike: a missing file, a file without permission, an oversized file. A missing file is the normal first start and needs no word. The others mean the user's colours have vanished for no visible reason. I'll have `LoadSettings` return a string. It stays empty when `NotThere(e)` holds. Otherwise it is `e.what()` followed by ". Es gelten die Voreinstellungen". The function still throws nothing but `std::bad_alloc`. Callers have to start showing this string, and each call site still needs a look.

On the write side, `ThrowWriteError` builds a `FileError` from only the path and the errno. I'll give it an optional reason and pass `e.reason()` through from `ReadForChange` and `WriteChanged`. That way the message carries the system's reason, such as "Keine Berechtigung" or "Ist ein Verzeichnis". The existing tests that compare exact messages need these suffixes added.

The size problem is the subtle one. `WriteChanged` writes `ini.ToBytes()` with no check, and `SaveColoursToBytes` does the same. A file near the limit can grow past `MaxFileSize(FileKind::Settings)` through one more key. It is then saved but refused on the next read, and all its colours are lost. I'll build the bytes once and compare them with `> MaxFileSize(...)`. If they are too large, `WriteChanged` throws a write error with `EFBIG` and the `TooLargeToSave()` text, and the file on disk is never touched. `SaveColoursToBytes` returns bytes rather than writing a file, so there I'll throw `NotStorable`. Its message gives the limit in MiB, using `>> 20`. I'd rather refuse the save than truncate or drop content, because the file's other lines must stay byte for byte.

For values, `SaveColoursToBytes` currently strips CR, LF and NUL, then decides for itself whether to wrap the colour in quotes. That duplicates knowledge the ini reader owns. I'll rely on `IniFile::StorableValue` and on `Write` quoting where reading would change the value. A colour that is still unstorable becomes a `NotStorable` naming the slot. `StorableInSettings` switches to `StorableValue` too. `NotStorableReason` gives the cause, checking in order: a line break first, then NUL, then characters no text file can hold, then length over `IniFile::kMaxValueLength`. A name with both a break and a NUL is therefore reported as a line break, and the template test's expectation must follow that order.

For the template in `SaveSettings`, I don't want a bad name to cost the user the width and switch changes. So I'll record whether the name is storable, write everything else, call `WriteChanged`, and only then throw `NotStorable`. Its message says the name was not remembered and that zindral.ini keeps the previous one. The order matters: if `WriteChanged` itself fails, that `FileError` wins. A new `NotStorable` class derived from `std::runtime_error` keeps these value problems apart from I/O failures. The header comments also need updating.

Tests should pin the exact texts. They should show that `LoadSettings` returns "" for a missing file and also for one that loads fine. The template test should expect the new exception while the rest is still saved. Finally, a large-file test should start from a file exactly at the limit and another one byte short. At the limit the save must be refused and the bytes left unchanged. One byte short, it must save and read back the same colours.